Today only the ISO/IEC 13818-1 descriptors (tags 0x02 to 0x12) are decoded. The DVB component descriptor (0x50) and the ARIB audio component descriptor (0xC4) are shown only as raw bytes, so nothing can tell an audio stream's channel mode, such as dual mono. Both should be decoded, printed and named like the others, so reports can state the channel layout.

The X-macro list drives every table by tag: the decoders, the printers and the labels. It holds the 13818-1 descriptors and ends at IBP, 0x12. Anything else, including 0x50 and 0xC4, falls back to the raw-byte path. To decode and print these two tags, each needs an entry here. Hand-editing each dispatch table instead would break the rule the header states: the list is the single source. Unlike the 13818-1 rows, which carry "?" because their printers name them, I give both new rows a real label, "Component" and "Audio Component". The header comment also needs rewording so the list no longer claims to cover only 13818-1.

Adding the entries means TS_Descriptor_GetComponent, TS_Descriptor_GetAudioComponent and the matching printers must exist, and the descriptor union needs component and audio_component members. A descriptor shorter than its fixed part should fall back to the raw path. Reads should stay within descriptor_length, and a claimed length longer than the bytes available should report an overrun.

The audio component descriptor needs care around ES_multi_lingual_flag. When the flag is set and fewer than three bytes remain, I treat the second language code as absent and read no text.

Tests should pin down the printed labels, the bit fields of the audio component descriptor, the short-length fallback and the overrun on truncation. The expected PMT and runs output elsewhere probably also needs checking.